Rebuilding the payments list with refresh_list is being made quicker, probably because large lists take too long, but hosts store the same fields in different ways. An amount may be grouped text, text with a point, a real, a whole number or null. A printed flag may be text or a number, and a date may even be a number. After the change the list must show exactly the cells it shows today for each of these. A row it cannot read must still stop the rebuild with one box naming step 4, with that row left filled as far as it got.

Today the recordset keeps every cell as a QVariant and text_of turns it into a QString: a whole number through QString::number, a real with the shortest 'f' form, bytes from UTF-8. The rebuild reads each row's fields in order. It converts the amount to kopecks and writes its words, takes the key, then turns the printed flag into a number. A value it cannot convert raises an error that surfaces as a box like "refresh_list(4): Type mismatch", and the row keeps the cells it had already filled. I am replacing this with typed cells (Null, Whole, Real, Text, Bytes) held in byte blocks. I also want to skip work that can wait, above all the amount's words, which only need writing when a row is shown.

Deferring the words is the risky part. The words may wait only when computing them now would surely succeed without a box. Otherwise the box would come at display time instead of during the rebuild, or not at all. So plain_amount accepts a whole or finite real below a trillion, or text written as the module writes amounts: an optional minus, digits in groups split by exactly one blank, at most twelve digits, then perhaps a comma or point and more digits. Everything else takes the eager path, which parses and fails exactly as before. Likewise plain_flag lets a null or numeric flag be compared directly, while a text flag goes through the old conversion.

I keep the old eager path rather than widening the fast check to cover every form read_kopecks accepts. Matching its parser in byte terms would be easy to get subtly wrong. A narrow check that falls back costs little, because the odd forms are rare.

The edges are where the two paths meet. A no-break blank is two UTF-8 bytes, not a space, so "1\u00A0000" fails the fast check but must still read as one thousand. "7 " with a trailing blank and "1  000" with two blanks also fail the check. The first must still parse and the second must still be a type mismatch. Twelve nines must give full words. Thirteen digits must leave the words as "рублей 00 копеек" with a single "d_sumpro(5): Subscript out of range" box. A non-number word and a null amount must fail at step 4, with the words, number and key cells left empty.

A text flag '1' must mark the row N15 like a real 1.0, and a flag 'да' must give a type mismatch. A printed row with a null number must show just "N". For a date stored as a number, append_text must write what text_of wrote. That is 0.30000000000000004 for 0.1+0.2, "0" for minus zero, 45000 for a whole, and for 1e300 the full 'f' text, a one followed by three hundred zeros. A real given to the text sum column comes back as the engine's own text, "0.3", and its words must follow from that.

The test should be data-driven over these cases. Each case updates the single payment, clears the boxes, rebuilds, and compares the Sum, SumWords, Number and DocumentDate cells. It also checks that OperId is filled only when the amount succeeded. Finally it checks there is either no box or exactly one box containing the expected text. Comparing SumWords through the cell also exercises the deferred words in OrderList::unpack.